The Qt binding and controls tests have become crowded with checks that overlap each other or go beyond what each test's name promises. That makes failures harder to read and the suite slower to maintain. The adapter test should keep only what its name promises: case-insensitive lookup and one adapter per widget for the widget's lifetime.

The adapter test does several things. It finds members and methods whatever their case. It rejects a call with the wrong argument count ("2 arguments"). It reports NoSuchMember when getting "CheckColor". It also reports NoSuchMember when setting "noSuchThing". Then it checks that a widget keeps one adapter and that the adapter lets go when the widget is deleted. The set-side unknown-member check says nothing about case or lifetime. Its failure path is probably the same one the get-side "CheckColor" check already reaches. So I am dropping the set assertion and keeping the get one, which still pins NoSuchMember and its message.

Before dropping it, I still need to confirm that setting an unknown member is covered somewhere else, or is plainly the same lookup as get. If it is neither, that behaviour would lose its only check. The rest of the test must stay as it is: the typed text, the invalid-call message, the shared objectRef, and widgetOf returning nullptr after delete.